The plot command draws the chosen fields against record time. Today every record that has a readable time becomes a row, even when it carries none of the requested fields. In a mixed record file, such as beacons interleaved with other telemetry, those records add empty points. They stretch the x axis over stretches where nothing is plotted, which leaves the curves squeezed into part of the image. They also inflate the "records" count that the command prints. Only records that actually contribute a value to at least one plotted field should count and take part in the plot.

In read_plot_input, each record with a time produces a PlotRow. For every requested field I look the member up with find_member, parse it with parse_number and push either a number or nullopt. The row is then appended unconditionally. The present and numeric flags are updated per field so the later checks can report fields that never appear or are never numeric. A row whose values are all nullopt still lands in input.rows. That means it still contributes its time_ms to the data block that gnuplot_script writes, so gnuplot's time axis spans it. It is also counted in the "PLOT %s: %zu records" message.

The fix is to track, while filling the row, whether any value parsed to a number, and to push the row only then. I base the test on has_value rather than on the member being present, because a present but non-numeric field draws nothing either. Dropping rows later, inside gnuplot_script, would still leave input.rows.size() wrong in the printed count, so the filter belongs at read time. I keep updating present and numeric before the decision, so the error reporting for missing or non-numeric fields stays the same even when every row ends up dropped. These dropped records are not added to input.skipped. That message is about lines without a record or time, and a record lacking the fields is a different case. A short comment records why these rows go. While there, I let the formatter rewrap a few long expressions in gnuplot_script and plot_command with no change in behaviour.

A test should feed records where some carry none of the fields and some carry only non-numeric text. It should check that those records are absent from the rows and from the reported count, and that the x range starts and ends at the contributing records. It should also check that the missing-field and non-numeric-field errors still fire as before.